In the media sections (pictures, panoramas and so on), adding files is tied to the tab that started it. If the user leaves the section while a copy is running, the files that have not started yet are dropped without notice. Coming back shows no trace of the copy. There is also no way to stop a long add on purpose.

Wanted: an add keeps going when the section is left. Returning to the section shows its progress again. The user can cancel it, and whatever was copied up to that point is still reported. A reload while a tile's menu or a confirmation is open must not crash.

Today the add runs as a QFuture<AddOutcome> that the tab owns, watched by a QFutureWatcher that is a child of the tab. The destructor calls m_addFuture.cancel(), so files not yet started are skipped once the tab goes away. If the future is cancelled, the finished handler has no result and falls back to an empty AddOutcome, so the user is never told what was copied. The mutex that serialises edits to the panorama list is file-local in the tab's source, and the worker needs it too.

I'm moving the job out of the tab into an application-owned MediaAddJob with a static running(folder, kind) lookup. A new tab asks for a live job in its constructor and attaches to it. The tab keeps only a QPointer to the job, so it never dangles on the job. Cancel goes through the job's own flag rather than QFuture::cancel, because a cancelled future drops its result. The outcome has to carry the cancelled state and list the non-picture files that were skipped. The mutex moves with the job. The header gains a cancel button, an attachAdd method, and finishAdd now takes the job's Outcome.

A reload while a context menu or the remove question is open deletes the tiles. The handlers that take a reference to a path must therefore take it by value. The tile copies its std::function before calling it. Tests should check that leaving and returning mid-copy reattaches and finishes. They should check that cancel reports the partial count and that a reload during an open menu is harmless.